Listing the ALSA input devices happens inside the tuner process. Every plugin library the probe touches then stays loaded for the life of the program, and a plugin that stalls stalls the tuner's device list with it. The tuner should be able to have a separate helper program list the devices in its own process, within a time limit. If the helper hangs, the tuner offers only the default input. If it fails or prints something unusable, the tuner probes the way it does now. Either way, the user still gets a device list.

Today `AlsaWaveIn::enumerate` marks itself enumerated and seeds `names_` with "default". It then sets `JACK_NO_START_SERVER` so a JACK PCM does not start a server, and walks the ALSA device hints right here in the process. That walk loads whatever plugin libraries the configuration names, and nothing unloads them afterwards. Nothing bounds the walk either: if a plugin blocks, `pcmNames()` blocks, and so does everything waiting on it.

I want an optional lister, an argv the caller hands in together with a millisecond limit. `enumerate` runs it first. I start it with `posix_spawn` rather than `fork`, because forking a program that may already have threads and a GUI is fragile, and spawn lets me describe the child's descriptors up front. Stdout goes to a pipe made with `O_CLOEXEC`, and stdin and stderr go to /dev/null so the child neither reads our input nor prints noise. I read the pipe with `poll` against a `steady_clock` deadline, retrying on `EINTR` for both `poll` and `read`. I stop at end of file, at the deadline, or once more than 1<<20 bytes have arrived, since no real list is that long. On timeout I send `SIGKILL`, and in every case I reap the child with `waitpid`, so no zombie is left behind.

The outcome has three cases, and they matter. A timeout means the lister hung, and in-process probing would very likely hang the same way, so `enumerate` returns with only "default". Any other failure is worth a second try the old way: a spawn error, a missing program, a nonzero or abnormal exit, or output that does not parse. In those cases I fall through to the existing hint probing. A clean list replaces `names_`.

The format is strict on purpose, so that nonsense never turns into device names. Each line is the running index, a tab, and a non-empty name, and the indices count up from 0 with no gaps. Every line must end with a newline, so a truncated last line fails. The first name must be "default", and an empty output fails too. That keeps the lister's numbering identical to the device indices the rest of the code hands out.

Elsewhere, `makeSystemAudio` gains an optional `deviceLister` argv and passes it to `listDevicesWith` when it is non-empty. The `LCTUNE_INPUT` path is untouched, and callers that pass nothing behave as before. The header comment should point at `listDevicesWith` for the meaning.

Tests should pin down several cases using `/bin/sh -c` scripts. A well-formed list is taken as it stands, including a name with a space. Each failure mode falls back to exactly what plain probing gives: a nonzero exit, a first index of 1, a missing trailing newline, empty output, "pulse" in place of "default", a skipped index, and a nonexistent program. A lister that prints a valid list and then sleeps, given a short limit, yields just "default", and the call returns well within the sleep. That last case does not show that the partial output is discarded on timeout, since the partial list holds only "default". Where PulseAudio is available, a test should check that the recorder tool's listing matches in-process probing and includes "pulse".